The repository controls in the editor's file bar and its floating overlay button do nothing useful today. In the file bar, the repository button has no menu and its state icon is always hidden, even when the file is tracked in a repository. The floating repository button pops up with no menu, and its icon never shows the file's actual state. Users need to see at a glance whether a file is under version control and to reach the repository actions from either button. The "name:view" title logic should also match how the rest of the page formats view numbers.

Right now BuildFileBar places ButtonRepository when flag 16 is set and there is a source page. It then hides ButtonRepositoryIcon outright, with a comment that defers the icon and menu to the page's repository state. Nothing ever supplies that state, so the button has no menu and there is no icon. In CreateOverlaidButtons, ButtonFloatingRepository gets a placeholder "RepFileNone_20.png" icon and InstantPopup mode but never a menu. Clicking it does nothing, and the icon never changes.

The page already seems to have the pieces: a repository menu builder, a repositoryId, a routine that refreshes the repository icon, and a lazy icon initializer. I plan to reuse them. In BuildFileBar I attach the menu only if ButtonRepository has none yet, because the bar can be rebuilt and I do not want to stack menus. I set InstantPopup on it. I place the icon only when repositoryId is greater than zero, reserving an extra 15 pixels of width for it, and keep hiding it otherwise. At the end of BuildFileBar I call UpdateRepositoryIcon so that a rebuild always reflects the current state. On the floating side, I give ButtonFloatingRepository its own menu from the same BuildRepositoryMenu builder and record it in floatingRepositoryButton, which is probably the pointer UpdateRepositoryIcon uses to find it. I also call UpdateRepositoryIcon after the colours are applied. Both overlay creators should call InitPageIcons first, since the icon setters may depend on icons being loaded. CreateOverlaidSyntaxButton may run on its own, without the main overlay ever being built.

Two smaller cleanups go along with this. FileBarAction currently looks up existing actions with findChild limited to direct children. I want it to go through PageAction instead, so action lookup is consistent with the rest of the page. GetFileNameWithViewNumber duplicates the rule that appends ":N" when there are two or more views. I will delegate to AppendViewNumber so the title and any other caller stay in sync. I still need to check that AppendViewNumber uses the same threshold and numbers views from one.

For edge cases: with repositoryId of zero or negative, the icon stays hidden and no width is reserved for it. A second BuildFileBar call must not replace or duplicate the menu. UpdateRepositoryIcon must tolerate floatingRepositoryButton being null, because BuildFileBar can run before any overlay exists. I should confirm that.

A test should check four things. The file-bar repository button has exactly one menu after repeated rebuilds. The icon is visible only when repositoryId is greater than zero. The floating button has a menu and its icon updates. GetFileNameWithViewNumber still returns the bare name for one view and "name:2" for the second of two views.